Two GA benchmarks, a headless one and one with and without the Qt front end, each carry their own nearly identical helper class. It creates a scratch database, builds the workbench, opens the genetic-search window, fills in the run settings and times a run. The copies have already drifted: the headless one picks the "Strat" option and does all its setup when it is constructed, while the GUI one opens the window in a separate step. I want one shared helper that both benchmarks use, so they set up and time runs the same way and a fix only needs making once.

Today each benchmark defines a local GaBench. Both open a workbench database at "ga7.mdb" inside a scratch folder, construct a Workbench over a QuietPlatform and set the main window's Timer1 interval to 0. Both then click Command46, fire the GA window's Timer1, and set Text3, Text4 and Text5 to "20", "40" and "1". Both cap the run at kGenerations and time a run by clicking GroupPush3D1 and reading last_generations_seconds. They differ in four ways. The headless copy does all of this in its constructor and also sets Combo1 to "Strat". The GUI copy splits the window setup into open(), because it has to attach a qt::Ui to the workbench first. The scratch folder prefixes also differ, and only the headless copy has db_path().

I'll move a single GaBench into the bench support code under vorn::bench. It takes the generation limit as a constructor argument and keeps the window setup in a separate open() call, the way the GUI copy does. Doing everything in the constructor, like the headless copy, would leave no point at which the Qt UI can be attached before the window opens, so the split is the only shape that serves both files. Each file then includes one support header instead of the ga and shell headers it needed only for the class body. The headless benchmark constructs the helper and calls open() straight away.

One detail needs care. The old headless constructor set Combo1 to "Strat", but the GUI copy did not. I need to decide whether the shared open() sets it, or whether the headless run must still select that option some other way. If it is dropped quietly, the headless timings change meaning. The second GaBench in main() only supplies a default database for the DEAP comparison, so it can skip open() and just use db_path(). That means db_path() has to be valid from construction, which it is as long as the path is built from the scratch folder. The shared class also needs to keep tearing down the workbench before the database.

To check the change, I'll confirm that both benchmarks still build and run. Both should still report their min-of-kRepeats times, and the headless run should use the same settings as before, including the strategy choice. I'll also check that the DEAP comparison still finds a database file at db_path() without open() being called.